When a file is recognised as an image but its header gives no usable picture size, DecodeImage still reports "unknown image type". That sends users chasing the wrong problem: the format was identified, and the real fault is a missing, cut-short or zero size. The error should name the recognised format and say that its header carries no picture size. "Unknown image type" should stay for data whose format really is not recognised.

Today PeekImageHeader returns only a bool, and it fills header->type at the very end, after the zero-size check. So every failure looks the same to DecodeImage, which always writes "unknown image type". For JPEG, HDR and PNM the size comes from a helper (JpegSize, HdrSize, PnmSize), and a failed helper returns before the type is stored. A zero width or height likewise returns before the type is stored. Both cases are really "format known, size missing".

I'd rather not add a new return code or an out-parameter. I'll use the header itself: the function now sets type before it can fail on size. For the three helper branches that means assigning header->type along with the local, and the shared header->type assignment moves above the w == 0 || h == 0 check, which covers TGA and the other branches. DecodeImage then picks its message from header.type. If it is Unknown, the old text stays. Otherwise it builds ImageTypeName(header.type) plus " header without a picture size". The header comment should state this contract. This depends on ImageHeader defaulting type to Unknown, because the null/empty path never calls PeekImageHeader. I still need to check that default, and check that PeekImageHeader never leaves a stale type behind.

Tests should feed a JPEG or HDR header whose size cannot be parsed, and a PNM with a zero dimension, and expect the named message. Random bytes should still give "unknown image type". Branches that return false before reaching the shared assignment, such as BMP shorter than 26 bytes, are probably not covered by this and need a separate look.